Looking up a field by name on a client dataset upper-cases the name and allocates a new string on every call, even when the caller spells the name exactly as the table does. Lookups sit in hot loops, so this per-call cost adds up. The common exact-spelling case should cost no upper-casing or allocation, and case-insensitive lookup must keep working.

Today FindField always runs zeph::text::UpperCase on the incoming string_view and then searches fieldByUpperName_. That builds a std::string on every call, even though callers nearly always pass the name spelt exactly as in the table. I plan to keep a second map keyed by the exact name and search it first. To search it with a string_view and no temporary string, the map needs a transparent hash and std::equal_to<>. The uppercase map stays as the fallback so lookups that differ only in case still succeed. I prefer this to replacing the uppercase map with a case-folding hash and compare, because that would still fold every character on every call.

Both maps are filled in LoadFromTable and emptied in Close. If two fields upper-case to the same key, the uppercase map keeps the first. To match that, I add a field to the exact map only when its uppercase insert succeeds. Otherwise an exact lookup could return a different index than the old case-insensitive search did. Tests should check three things: an exact-case hit, a mixed-case hit through the fallback, and a miss returning -1. They should also confirm that Close followed by a reload leaves no stale entries. Separately, the report writer's per-record name formatting is an obvious companion fix and probably belongs in the same change.